The simulator's process facts can only report the real and effective user IDs. It cannot report a CPU brand, model identifier, OS version or a stable device identity. That leaves simulated runs unable to exercise sensor-key selection or reporting the way a real Mac does. The simulator should supply these from the world, with one stable identity per world directory.

Today SimulatedProcessFacts caches only a WorldProcess. current() re-reads the state file when its identity changes, keeps lastRead_ when World::read throws, and answers realUserId and effectiveUserId from that cache. The ProcessFacts interface is gaining defaulted virtuals for cpuBrand, modelIdentifier, deviceIdentifier and osVersion, so the simulator has to override them to be useful. The machine details already live in the world record as WorldMachine. I'll widen the cache to a small Facts struct holding both process and machine, so one locked read and the same keep-last-on-error rule cover everything. The alternative is a separate cache or a separate read per getter, and that could return a process and a machine from different writes.

The constructor only receives the initial WorldProcess, so the machine starts empty until the first successful read. modelIdentifier maps an empty model to "Unknown" to match the interface's contract. deviceIdentifier does not come from the state file at all. It comes from stat of the world directory itself (device and inode), which keeps it stable across simulator restarts and distinct per directory, and gives nullopt if the stat fails. osVersion is a fixed "macOS (simulated)". Tests should pin down a few things: machine fields follow a state-file rewrite, the model falls back to "Unknown" when empty, and the identifier stays equal across two instances on the same directory but differs between two directories.